Export of a journal to Excel only produces the old .xls workbook, so anything over 65,536 rows is refused with the row-limit message, even though a modern .xlsx sheet holds 1,048,576. Users need to be able to export to .xlsx, with the file type following the name's extension, the "Procházet" dialog offering both types, and the last used type remembered between sessions. A large export can also run for a long time with no way out: it should show progress, be stoppable with "Přerušit", and leave no file behind when stopped.

Today `TExcelExporterForm::browseRequest` takes only the edit box text and always returns the single filter "Sešit MS Excel (*.xls)|*.xls" with default suffix "XLS". `OnOk` copies the tables, calls `fitsRowLimit()`, which compares the row count with one `MaxRows()` and shows `rowLimitText` of it, and then checks the target. The workbook is always .xls, so a journal of `MaxXlsRows` rows gets "Maximální počet řádků pro export do Excelu je 65536, export nelze provést" and no file is written, even though an .xlsx sheet would take it.

I want the extension of the typed name to decide the format rather than adding a separate type selector. A selector would make it possible to pick .xlsx while the name still ends in .xls, and the window would have to settle which one wins. Taking the format from the name means the row limit, the writer and the remembered setting all follow one source. So `fitsRowLimit` gets the format from `exportFormatOf(editText)` and asks `MaxRows(format)` for the limit, `checkTarget` tells the exporter the chosen format, and the engine sets the workbook adapter's format from the final file name. The remembered type only matters when the name has no extension: `browseRequest` gets a `remembered` argument defaulting to Xls, uses `explicitExportFormat(editText)` first, and returns the chosen `format` in the request along with its upper-case suffix. The filter now lists both types.

The edge cases I want pinned in `ExporterBrowse`: "/d/a.XLSX" with Xls remembered offers Xlsx, so the extension is matched regardless of case; a bare "/d/a" falls back to the remembered Xlsx; and "/d/a.txt" with Xls remembered offers Xls with suffix "XLS", which fits an unknown extension not being taken for a format. The existing row-limit test becomes one that asks for "plny.xls" and then "plny.xlsx" with the same 65,536 rows: the .xls gets the message and no file, the .xlsx is written. For settings, a stored "XLSX" under "ExportFileType" should reach the window as `TExportFormat::Xlsx` and be written back as "xlsx". After the refused overwrite of "jiny.xls", the stored type should be "xls", because it follows the name that was kept.

Cancelling is the harder part. The plan is to give the workbook adapter a poll callback that checks the application's cancel request and throws `ExportCancelled` from inside the fill. `SetCancelRequested(false)` is cleared before each run. The engine already writes to `TExportTarget::temporaryPath()` and replaces the target whole, so a stop only has to make sure the temporary file is removed and that no error message is shown. `OnOk` then returns false so the window stays open.

For the test I can't guess how many polls an export makes, so I run one full export first, count `refreshCount`, delete the file, and then stop at the first poll and at the last one. For .xlsx the last poll is probably reached while the file is being written. Each stopped run must leave `afterOk` with false and no messages. The directory listing, hidden files included, must match the one taken before the run, so a leftover temporary file fails it. The progress log should contain "show:Exportuji sestavu, prosím čekejte [cancel] [animate]" and the progress must not be visible at the end. Both "preruseno.xls" and "preruseno.xlsx" go through the same loop, with a fresh `ScriptedExportWindows` for every stopped attempt.

Outside this file, the header needs the new `format` field and signatures. The window needs a label that shows the file type as the text changes. Its `Ok` busy handler has to block a second OK or Storno while the progress window processes events. The window tests need updating for both filters and for the suffix that switches with the selected filter.